When the setup program is run with "/?", alone or after other switches, the run ends the same way as with an unknown switch, as a usage error. Asking for help should end as its own outcome, separate from a bad switch, so callers and tests can tell the two apart.

Right now CheckSwitches returns a bool by running ApplySwitches on a scratch copy of the state. When RunWithWorkspace gets false, it ends the run as RunEnding::kUsage and gives no reason. A successful "/?" and a rejected "/X" both stop the scan the same way, so the outcome cannot separate them. The cause is that a bool carries only "keep going" or "stop". I plan to make CheckSwitches return a three-way result: run, help or usage. It walks the tokens after the program name. Tokens that do not start with '/' are skipped. At the first switch that ApplySwitch does not accept, it returns help if the second character is '?' and usage otherwise.

RunWithWorkspace then maps help to RunEnding::kHelp with an empty reason. Usage keeps kUsage, now with the unknown-switch message as its reason. Both checks still come before the package header is read, so a file with no package still answers "/?" or "/X" before anything is blamed on the file. In the test table, the rows for "/?" and "/P /?" should expect the help outcome, for both the bare and zeroed files. The "/X" and "/C:0 /X" rows stay as usage errors that show kMsgUnknownSwitch.